The main window tour covers first opening, the mixer, both playing modes, the keyboard strip and the footer on-line, but it never shows the window at its largest size. A stop is wanted that opens the editor at the largest size the shell allows, so reviewers can check that the pages and the footer follow that size.

Each tour stop in this file is a function that takes a TourStop and is registered with a name and an order number, from 10 to 60. Nothing exercises the editor at an enlarged size, so a layout that fails to follow a resize could slip through. I'll add a stop ordered after the footer one. It opens the editor the later way, waits until it is online, and sets the editor to 1233 by 1092. I'll use that size directly, since it is the largest the shell allows and a literal makes the stop's intent obvious. Then it presses the keys tab, so the keyboard strip is laid out too.

I'll also update the header comment to mention the new state. Waiting for on-line first matters, because otherwise the footer would be captured off-line. I'm not adding any details regions here. The whole frame is what's worth looking at, and whether the pages fill it is probably best judged by eye.